Switching to the Refine tool while a selection exists puts an entry on the selection undo stack right away, even if the user then refines nothing. A mere visit should record no undo. Only the first refinement that actually changes the selection should, and one undo step should bring back the selection as chosen.

Today SetActiveTool calls scene.PushSelectionUndo() every time Refine becomes active with a non-empty selection, before it copies the mask into refineBase. So trying Refine and leaving adds an undo step that restores a selection that never changed. Repeated visits stack up such entries. I want the undo copy taken lazily. On entering Refine I reset a per-visit flag, refineUndoTaken, and stop pushing. CanvasDocument::RefineSelection pushes the undo the first time a refinement really alters the mask, then sets the flag. Pushing on every refinement would flood the stack, and comparing against refineBase on each call would be clumsier than a flag.

The test should pin down five things. Entering Refine leaves selectionUndo empty. A refinement that probably leaves the mask unchanged, such as RefineSelection(1, 0), still adds nothing. The next refinement that changes the mask adds exactly one entry, and a further one in the same visit adds none. Switching to the magic wand still drops refineBase. Returning to Refine builds a new base without adding an entry. The earlier expectation of one entry right after the visit has to go.